When the folder data cannot be read, the folder screen acts as if there were nothing there. If the folder table cannot be read, opening Folders treats it as an empty table and offers to make a first folder. If a folder's items cannot be counted, the delete warning can report "0 records" and go on as if the folder were empty. Failed reads should be reported as errors. No screen should open on a failed folder read, and no folder or item should be deleted when the count fails.

Right now the store's read calls fold failure into an ordinary answer. HasFolders gives a plain bool, Folders gives a plain list, and the item count is probably a plain number. A query error therefore looks the same as "no folders", "empty list" or "0 items". The folder screen trusts those values. A broken Folders table sends the user to the first-folder offer, and a broken Items table gives a delete warning that claims the folder is empty, so the delete would go ahead.

I want each read to carry "could not read" as its own outcome. HasFolders and Folders should return optional values, and callers should branch on the missing case. I could check LastError after every call instead, but that is easy to forget and leaves the misleading value in place. With optional results the compiler makes each caller of Folders face the failure, but an optional bool from HasFolders still converts to bool in a condition. Existing tests and the sort benchmark then need small updates: compare HasFolders to true or false, and take .value() from Folders. The count behind the delete warning needs the same treatment, and I still have to find every other caller of these reads.

The screen test breaks the tables by renaming them. With Folders renamed, clicking Folders must produce exactly one error message box, its text starting "The folders could not be read.", and no top screen. With Items renamed and Coins selected, the delete flow makes two calls. The first question is answered Yes. The second call is an error starting "The folder \"Coins\" was not deleted." and mentioning "could not be counted". Afterwards, with the tables restored, Coins still exists and its two items are still there. The test also checks that every queued answer was used.